The Python binding layer does not expose the comments and importing modules. Their classes and functions cannot be looked up by name from Python, even though other document features such as footnotes are already reachable. Python users need both registered so they can use them.

Name resolution for the Python layer goes through two constexpr tables of lookup function pointers. kClassLookups holds class_type functions and kFunctionLookups holds function lookups, one per module: xml, package, links, tables, revisions, compare, definitions, properties, footnotes, pending and others. class_type(name), and probably its function counterpart, walks these tables to resolve a name. A module that is missing from a table cannot be reached from Python at all, and that is why comments and importing cannot be found.

The fix is to add comments::python::class_type and importing::python::class_type to the class table, and the matching ::function entries to the function table. I'll slot them in right after footnotes and keep pending last in both tables, so the existing order stays as it is. That matters if two modules ever answer to the same name, assuming the loop returns the first non-null hit. I still need to check that both modules declare these python accessors with the exact signatures the arrays expect, and that their headers are included here. A test should look up a known comments class and a known importing function by name and get a non-null result.